The test for "sign out other sessions" is flaky. It waits for the shell's message bar and compares whatever message is showing with the one the action should produce. When the user is signed in, the selling section runs its own loads, and these can post messages too. So the test can end up checking the wrong message and fail even though the logout-others flow works. The test should confirm that this action's message appears, whatever else gets shown.

Right now the data-driven test finds the app's MessageBar, waits until it has a current message, and compares that message's text with the expected one. A bar holds one message at a time. Once the SignedIn fixture has put the app in the shell, the selling section's own loads can push messages of their own. The one on screen when QTRY_VERIFY passes might not be the one from the logout-others response, or the right one might be replaced before the QCOMPARE runs. The failure is about timing and says nothing about the feature.

I'll construct a RecordingMessageAnchor from the test helpers before the backend routes are set up. It keeps every message text that is posted, and the test then checks that the list contains the expected message. Waiting until one specific message shows as current would still race against the other loads, so that is no better. Muting the section's loads would need setup this test shouldn't own. The QTRY_VERIFY2 failure text joins everything recorded with '|', so a failure shows what was actually said. The MessageBar include is then no longer used and goes away. The cancel branch returns before any message check and is unaffected. The request-count and page checks stay the same, including the rule that only a 401 sends the app back to sign-in.